The chat cleaning section has a layout problem. The "Ignored viewers" text box stretches across the whole section whenever the window is wide. That pushes the viewer voices button and the voice command switch off to the far right, away from the list they belong with. The explanatory note about how viewers are identified also doesn't size itself properly when it wraps, so its text can be cut short or leave odd space under it. I want the ignored list to be a compact box with the viewer controls next to it, and the whole note readable at any window width.

Right now the section is a two-column grid, and column 0 has a stretch of 1. The first three rows (the intro label, the switch row and the mentions/link-word row) span both columns. Row 3 puts a vertical box in column 0 with the "Ignored viewers" label above the `ignored_` plain-text edit. The `viewers` layout with the viewers button and `voice_command_` goes in column 1 of the same row. The edit only has a fixed height of `IGNORED_HEIGHT`, so its width follows column 0. Column 0 takes all the spare width, so a wide window gives a very wide box with the viewer controls pinned to the far edge. The note on row 4 spans both columns, with word wrap on and a maximum width of `NOTE_WIDTH`.

I could keep two columns and stop column 0 from stretching, but the rows above don't need a second column. The second column only existed to put the viewer controls beside the list. I'll collapse the grid to one column, drop the spans from rows 0 to 2, and put the ignored label on its own row 3. Row 4 becomes a horizontal row that holds the text edit at a fixed size, a small gap, the `viewers` layout, and a trailing stretch. The controls then sit right next to the list, and extra width goes into the stretch. `IGNORED_WIDTH` joins `IGNORED_HEIGHT` through `setFixedSize`. I'll also align the edit to the top so it stays level with the first control when the `viewers` column is taller than the box.

The note is the subtler problem. A word-wrapped label gets its height from height-for-width. When it sits straight in a grid cell wider than its maximum width, the layout probably works out the height at the cell's width, not at the narrower width the label actually wraps at. That gives too few lines, so the text is clipped, or a wrong gap below it. Putting the note in its own horizontal row with stretch factor 1, followed by a zero stretch, should let the row give the label its real width up to `NOTE_WIDTH`, so the height is computed at the wrapping width. I'll leave a short comment there, since the row otherwise looks pointless. The note moves down to row 5.

The edge cases are window widths. In a narrow window the fixed 220-pixel edit, the spacing and the viewer controls set a minimum width for the section. I should check that this still fits inside the dialog's minimum size. Where the section ends up wider than `NOTE_WIDTH`, the note should stop at that width and wrap without clipping. Where it is narrower, the note should shrink and gain lines, and the grid should give it the height for that.

Nothing else in this file depends on the column layout. The typing-pause save timer, the event filter on `ignored_`, `show_shared()` and the button connections attach to widgets, not grid cells, so they should keep working as before. The viewer voices window is getting its own column-width cleanup at the same time, but that is separate from this section.

A test should look up `ignored_users_entry` and check that its size is fixed at the new width and height. It should also check that the viewers button and `voice_command_switch` start just to the right of it instead of at the section's right edge when the section is wide. For `viewer_key_note`, it should check at a couple of widths that the label's height is at least its height-for-width at its actual width, so no wrapped line is lost.